With saturation enabled and a feedback gain loop, the base-rate processing pipelines the analogue stage a long way ahead of the gain loop. For small host blocks, most frames end up running unpipelined. The overlap should stay useful at small block sizes without giving up the latency hiding.

In ProcessBaseRate, when kSaturation is set and the gain loop has feedback, one loop runs the analogue_block::Stepper kLead frames ahead of the gain loop. The idea is that the analogue work on a frame hides the serial dependency of the gain loop, where each frame waits on the previous gain. Right now kLead is 32, clamped to nFrames through lead. The first lead frames of the analogue stage run alone, and so do the last lead frames of the gain loop. With a block of 32 frames or fewer nothing overlaps at all. With a block of 64, half of each stage runs alone.

The two frames in an iteration only need to be independent of each other, so a few frames of separation is enough. Going much deeper buys nothing and costs the overlap in small blocks. I'll set kLead to 4 and update the comment to say so. The nFrames < kLead clamp still covers blocks shorter than the lead. A test should confirm the output stays bit-identical to the unpipelined path for block sizes below, at, and above the lead, including 1.